The editor keeps its caret and selection, its control flags such as whether the find dialog is open or the caret is shown, and its view data in a single catch-all state object. Callers that only need one of these still reach into all of it. I want each concern split out on its own, so code and tests only touch what they use.

Right now everything goes through REdoDodi's State(), which returns a TEditorState. It holds SelStart, SelEnd and SelAnchor next to FindDialogOpen and CaretShown. The find dialog, TMouseInput and TBlockEdits all take this one object. The find dialog clears the selection and also sets a UI flag, and HideCaret only checks and clears CaretShown. I am splitting it into three parts. CaretState() will give a TCaretState for the caret and selection, including SelectionEmpty(). Flags() will give a TControlFlags for FindDialogOpen and CaretShown. ViewState() will give a TViewState, which TBlockEdits::Clear will use.

I am not keeping State() as a forwarding shim. That would leave the old mixing in place, so every caller has to move. This test in the main window look suite sets SelStart and SelEnd before taking a screenshot, so it moves to CaretState() with the same values. The rendered image must not change. I also need to update the mouse, selection-drop, key and find-dialog tests. They should confirm that Execute sets Flags().FindDialogOpen and that closing the dialog clears it.